The kernel context menu should gain an entry that compares the button's kernel across build variants. If the kernel refuses the count, the user should be told the same way a refused click is told: through the same failure message box and the same standard-error line. They should not be left with an empty or broken comparison.

Today RunBenchmark handles a failed measurement inline. It writes the button id and the error message to stderr, then shows dialog::FailureMessage in an MB_ICONHAND box, and returns without filling the result field. The new variants handler first runs the button's kernel with the count. When that run fails with a refused count, the handler needs exactly that same report. Copying the two lines into a second place would let the stderr text and the box drift apart over time. So I am moving them into a member, ReportFailure(button, failed), that takes the failed measurement. RunBenchmark calls it and then returns as before, so the click's behaviour stays the same.

The helper relies on failed.error being set, and the header comment says so. Both callers check Succeeded() first. ReportFailure also has to be declared in the dialog header next to RunBenchmark. A test should pin down that a failed click still prints the same stderr line, still shows the same box, and leaves the result field empty.